The main window depends on process-wide state. Complaint texts, the cardiology knowledge base and the report unit are set up in globals before the window exists and torn down after it. The window's destructor has to clear global callbacks it installed. The conclusion is also worked out separately in several places: the conclusion memo, the specialists node and the report's urgent notice each derive it on their own. As a result the window cannot be built in isolation, for example in a test. I want the window to own or receive everything it needs. The conclusion should be computed once when its page opens, and every consumer should use that same result.

Today `main` calls `LoadComplaintTexts`, `InitCardioKnowledgeBase` and `InitReportUnit` before building a default `TfrmTessora`, and calls `FinalizeReportUnit` after `exec`. The window installs the report's error and message boxes through free functions, `SetReportErrorBox` and `SetReportMessageBox`. Its destructor clears them again and calls `DisconnectSaving`. `WriteConclusion` runs `ShowConclusion(record, lines)` and catches `ERecordRangeError` to get the partial lines and the message. `EnterConclusionPage` then asks `HeartSpecialistRecommended()` for the specialists node. The report builder calls `Emergency::ConclusionNotice(record)` itself. So three readers recompute from the record, each at its own moment, against shared global data.

The root cause is that the decision and report code keep their state in globals. I will make that state plain values instead. The window holds const `ComplaintPhrases` and `CardioKnowledgeBase` members. It also holds the `Conclusion` it last showed and a `TReportState` behind a `unique_ptr`. A second constructor takes the phrases and the knowledge base, and the default one delegates, loading both itself. `main` now reports a knowledge-base problem through an out-parameter and then moves both values in. This is the smallest step that lets a test construct the window with chosen data. The simpler alternative, a setter that swaps the global contents, would keep the shared state I am trying to remove.

`EnterConclusionPage` now calls `Conclude(*FRecord, FPhrases, QDateTime::currentDateTime())` once. It stores the result, and the memo, the specialists node (`heartConcern()`) and later the report all read that one object. `WriteConclusion` becomes a writer of `Lines` plus `RangeError`. For an out-of-range height or weight, the conclusion must still carry the lines gathered before the failure. That keeps the existing comment true: the memo keeps what was written so far and the message is shown. The time is fixed at page entry, so the report and diary reflect what the user actually saw, not a recomputation.

Because the report state is owned by the window, the destructor no longer needs to reset global callbacks. The lambdas capturing `this` die with `FReport`. I still want to confirm that dropping `DisconnectSaving` is sound, meaning that what it undid goes away with the window's own objects. Member order matters. `FReport` is declared after `FConclusion` and the two data members, and `FCardioPage` now receives `FKnowledgeBase`. The child widgets are deleted by the `QWidget` base after these members are destroyed, so I need to check that `TCardioPage` does not touch the knowledge base while it is being torn down.

Some things move out of this file. The thin forwarders `LoadQuestions`, `FillQuestionGrid`, `QuestionOfRow`, `ChangeAnswer` and `FreeQuestions` add nothing, so callers should use `FQuestionnaire` directly; `acNewExecute` is one of them, and any other callers still need a look. The report-document handlers `pgcMainChange`, `tsResultHide` and `CloseReportDocuments` leave this file, probably for the report side of the window, since `CloseReportDocuments` is still called from `acNewExecute` and `FormClose`. The header gains `ShownConclusion()`, `Report()` and a `reasons` list on `ShowCardioConclusion`. The cardio page's shower lambda passes that list through, and the report builder's `AddUrgentNotice` takes the conclusion's `Notice`.

A test should construct the window from supplied phrases and a small knowledge base without any global setup. It should open the conclusion page with a record whose height is out of range and check three things: the memo holds the partial lines, the error is raised, and `ShownConclusion()` matches. It should also check that the specialists node follows `heartConcern()`, and that a report built afterwards uses the same `Notice` text, not a fresh one.